Writing a map layer's features into the archive holds each run's whole JSON text in memory before deflating it. A run that contains a huge geometry therefore needs a very large buffer. Exporting such layers should not need memory that grows with the largest geometry. The coordinates should be written and compressed a piece at a time, side by side across threads.

Today addLayerText hands ZipWriter::add a callback that only receives the run index and a text buffer. It calls layer.appendFeatureJson, which writes every feature of the run into that string. The checkpoint lambda counts progress every kFeaturesPerCheckpoint features. The string is deflated only after the run has been written in full, so a huge geometry's coordinates all sit in one buffer at once. The zip side now offers a second add overload whose writer also gets a sink. appendFeatureJson takes an optional sink pointer that routes the coordinate groups written side by side into it, along with the text before them.

The change here is small. I take the three-argument writer and pass &sink through as the last argument. The head and tail, the reserve with adviseHugePages, and the progress lambda stay as they are. I keep the lambda intact rather than restructuring, because the sink only changes where bytes go. Passing nullptr instead would keep the old behaviour, but then a huge run would never be split. A test should check that the archived member's text is byte-identical with and without the sink. It should cover a layer with huge geometries, run 0 versus later runs (the comma handling now done by continueArray), and progress still reaching the feature count.